The news ticker strip is hard to use for anyone who can't keep up with moving text or who relies on the keyboard or assistive tools. It scrolls constantly, and the only way to stop it is to hover the pointer over it. There is no keyboard way to pause it or to move through items. It does not follow high-contrast settings, and a screen reader gets nothing useful from it. I want the ticker to be pausable on demand, steppable one item at a time from the keyboard, readable in high contrast, and exposed to accessibility clients. The pause and stepping options should be configurable in the preferences page.

Today the ticker window procedure handles creation, destruction, timers, commands and a few private messages, and sends everything else to DefWindowProcA. On each scroll timer tick OnScrollTimerTick calls RunScrollTick unconditionally. The only thing that stops motion is StripHeldByPointer inside the scroll step. Mouse messages go to the tooltips relay, and WM_MOUSEMOVE also goes to NotePointerOnStrip. So the window has no notion of focus, keys, a hotkey, a context menu, system setting changes or WM_GETOBJECT. That is the gap.

I'm putting the new behaviour in a separate window-level module, window/access_win.h. Its state lives in a StripReading member on TickerWindowState. The ticker procedure itself only grows hooks, which keeps it a dispatcher. StartReading goes in OnTickerCreate before the initial IDM_UPDATE_NOW post, so whatever it sets up, probably a hotkey registration or the pause tip, exists before the first refresh. EndReading runs first in OnTickerDestroy, before ShutdownTicker tears things down. A pause command, IDM_PAUSE, routes to TogglePause, so menus and accelerators share one path. The keyboard, focus, context-menu, setting-change, colour-change and GETOBJECT messages, plus a private kReadingActionMessage, all funnel into one OnReadingMessage. It owns the return value, which matters for WM_GETOBJECT. I still need to check that it falls back to DefWindowProcA for anything it doesn't consume, such as WM_SETTINGCHANGE and WM_CONTEXTMENU.

For the scroll tick, stepping through items one at a time needs its own motion. RunReadingTick returns whether it handled the tick, and RunScrollTick runs only when it didn't. A plain pause stays inside RunScrollTick. RunScrollTick treats StripStandsStill(t.reading) like a pointer hold and uses kStandStill, so the strip still repaints, for example on high-contrast changes, without moving. The screen-saver text handling after the scroll call stays unchanged. ReadingHousekeeping piggybacks on the existing housekeeping timer instead of adding another timer, probably to expire a temporary pause or refresh cached contrast state. RelayToPauseTip sits beside RelayToTooltips for the mouse range.

Edge cases need care. While stepping, the painter draws only the slot that IsMarkedSlot matches, so markX has to stay valid when the item list is replaced by a refresh. The background colour now comes from ReadingBackground. The cached backgroundBrush is created once, so a high-contrast toggle has to drop that cache or the old colour stays. I should check whether the WM_SYSCOLORCHANGE handling does that. The destroy order matters too: the hotkey has to be released while the window handle is still valid.

Other parts of the project change as well. The paint code gains DrawReadingItem and DrawPauseMark. The preferences page loads and applies the reading controls next to pause-on-hover. Tests should pin down several things. While paused, the scroll offset doesn't change across ticks. In stepping mode exactly one item is drawn, and the next action moves the mark. The background follows high contrast, including after a colour-change message. The pause command toggles on and off cleanly.